Some lines in the drawing file tests run past the project's column limit. One is a one-line for loop that compares each stored layer record with the default `DrawingLayers()` records. The other is the table of path and expected-extension cases for `ForceDrawingExtension`. This is a formatting pass only, and test behaviour must not change. The goal is for the file to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

Two spots in this file are over-long single lines. In `WritesTheStoredLayoutAndReadsItBack`, the loop over `kStoredLayerCount` puts its `EXPECT_EQ` on the same line as the `for`. In `TcfIsAppendedUnlessThePathEndsSo`, the `cases[]` initializer holds all five path/forced pairs on one line after the struct's closing brace. Other files are getting the same treatment. There, long initializer tables are re-wrapped or split one entry per line, and some conditionals and `case` labels are joined onto single lines. So this is a formatter run across the tree, not a hand edit. I'll match what the formatter gives here and not choose a layout myself.

For the loop, the body moves to its own indented line without braces. For the cases table, the formatter breaks after `cases[] = {` and keeps all five entries together on one continuation line, because they fit within the limit. The strings, including "a.ndf" expecting "a.ndf.TCF" and the mixed-case "/x/a.Tcf", stay exactly as they are. The assertions and the order of cases don't change, so no new test is needed. The existing tests should simply keep passing.